When a host process exits on one thread while another thread is in the middle of its first run, the process can fail to end cleanly. During that first run the layers create their oneDNN primitives, and oneDNN registers exit handlers of its own that free state those primitives use. Today the library's exit mark is renewed only when the library loads and at the end of a call that set up layers. oneDNN's newer handlers can therefore run first and free state under the running thread. An exit at any moment of a first run should wait for the run and end the process normally.

The exit mark works because exit handlers run newest first. A mark registered after oneDNN's handlers runs before them, waits on the entry lock for a call in progress on another thread, and then stops the library from running again. The weak point is timing. The mark is registered at load and again when a call that set up new layers finishes. Inside a first run, though, every engine, stream, attribute, primitive descriptor and primitive creation may make oneDNN register new handlers. Until that call finishes, those handlers are newer than the mark. If another thread calls std::exit in that window, oneDNN frees its state first, and the run keeps using it.

The fix is to bring the mark forward to right after each oneDNN call that may set up such state. In this file that covers the engine and stream creation in Runtime, the attribute creation in user_scratchpad_attr, the primitive creation in make_primitive, every reorder and convolution primitive-descriptor creation, including the folded-batch attempts and the merged reorder, and the effective-ISA query in onednn_runs_avx512. The lifetime side needs a small entry point, renew_exit_mark, that calls std::atexit(mark_exiting) again. I want a thin wrapper here, marked, that takes a dnnl_status_t, renews the mark and returns the status unchanged. That way each call site keeps its existing check or comparison and only gains a wrapping. The ISA query returns a bitmask, not a status, so it calls marked(dnnl_success) after computing its result. The per-layer renewal after a layer creates its primitive, which the lifetime comment mentions, probably lives elsewhere and needs a look.

I considered renewing the mark only once per layer instead of per oneDNN call. That leaves a larger window: a layer makes several creations in a row, and each may add handlers. Renewing after every call narrows the gap to the inside of a single oneDNN call. Registering the same function with atexit many times is harmless for correctness, because mark_exiting only sets a flag under the lock. Still, each registration uses up an atexit slot. The comment should say that only the creation of primitives makes these calls, so the count stays tied to setup, not to every inference.

The renewal must happen whether the call fails or succeeds. A failing descriptor creation may still have set up process-wide state on the way. That is why marked wraps the status before the comparison instead of running only on success. The folded-convolution loop uses continue on failure, and the merged reorder returns nullptr, so the wrapping has to sit inside those conditions.

What stays open is the interior of one oneDNN call. It registers a handler when it first sets up a piece of state and keeps using that state until it returns. An exit that starts in between can still free the state under the call. I should document this honestly in the lifetime comment rather than claim full coverage. These calls are short and happen only during the first primitive creations in a process.

A test should spawn a child that starts a detached thread looping on predictions, with OMP_NUM_THREADS set to 4. The child waits until the OpenMP team appears, which happens early in the first run, then calls std::exit(0) after a few different delays. The test expects the child to have exited with status 0 at each delay, so it pins down that the exit waits for the run instead of crashing or hanging.